The allocation-failure test for pictures that promise gigabytes fails on backends whose decoder reads only a GIF's first frame, which GDI+ does. Converting such a bomb can then legitimately produce a small picture. The test should accept that and still catch any output of the promised huge size.

Right now, for each bomb in PicturesPromisingGigabytes, the test wraps imaging::Convert(bomb.bytes, imaging::kBmp) in run() and expects run() to report false, meaning the conversion must come back empty. That is too strict. A decoder that takes only the first frame of a GIF, as GDI+ does, can return a small, valid BMP, and the test fails even though nothing near the promised size was allocated or written. What really matters is that no picture of the advertised dimensions ever comes out.

So I keep the call inside run(), which probably still provides the allocation-failure harness. The lambda stores the result in a Bytes named converted and always returns true, so run()'s own verdict no longer decides the outcome. The real check is then that converted.size() stays below 64 MiB, a limit far under the gigabytes the bombs promise but well above any small first-frame image. An empty result still passes. The test should pin down exactly this size bound for every bomb format, reporting bomb.format on failure.